The updater verifies the signature of the downloaded manifest (gameFiles.dat) during the version check. When it later plans the file update, it opens that file from the installation folder again. That folder may be writable by other users, so a file changed between the check and the plan changes what gets downloaded and installed, even though it was never verified. The plan should be built only from the exact bytes whose signature was accepted. Later edits to the file on disk should have no effect. Unloadable manifests should still not be left behind.

Today `AcceptManifest` checks the file at `path` by passing the path to `release.CheckFetched`. It then constructs a `ModuleManifest` from the same path, which reads the file a second time. `PlanFileUpdate` goes to disk once more: it builds `ModuleManifest manifest(manifestPath)` from `GetInstallDir() + "gameFiles.dat"`. That is three separate reads of one file, and only one of them sits behind the signature. Whatever is on disk when the plan runs decides the tasks, whether or not it is what was verified.

The approach is to read the manifest once. `AcceptManifest` reads it into a string with `ReadBoundedFile`, capped by `kManifestCap`. It hands those bytes to `CheckFetched` so the signature is checked over them. It then parses them with `loadText` and, only if the manifest loads and `ManifestComplete` holds, keeps them on the workflow in a new `manifestText` member. `PlanFileUpdate` parses `manifestText` instead of the file. I considered two alternatives. Re-verifying the signature inside `PlanFileUpdate` costs a second check and still leaves a gap between that check and the read. Keeping the file open and locked from the check to the plan would hold a handle across steps that are not shaped for it. Carrying the bytes forward closes the gap with no extra I/O.

`CheckFetched` has to accept the bytes, probably as an optional pointer so other callers stay as they are. I still need to look at how it uses the path when bytes are given. The header gets `manifestText` with a comment saying the plan never reads the file again. After parsing, `PlanFileUpdate` swaps `manifestText` with an empty string. The plan is made once, and the manifest bytes should not linger in memory for the rest of the run.

For edge cases: if `PlanFileUpdate` runs with no accepted text, `loadText` of an empty string should leave `loaded` false. That path still removes `manifestPath` and returns -1, as it does now for a broken file. The removal keys off the path, not the text, so an unloadable or rejected manifest is still not left behind. The size limit now applies to the single read, and a failed read makes `AcceptManifest` return false before any signature work.

The existing plan tests write gameFiles.dat and call `PlanFileUpdate` directly. Under the new behaviour they would plan from empty text. So I'll add a fixture helper that writes the file and also sets `flow.manifestText`, mirroring what a successful version check leaves behind. Every place that seeded the manifest by writing the file switches to it, including the cases with unloadable text such as "[1,2]" or a "../x" path.

A new test pins the guarantee itself. It serves a mirror listing `data\listed.dat` and requires `CheckVersion` to return 0 and the file to exist. It then overwrites gameFiles.dat with a different manifest naming `swapped.dat`. It expects `PlanFileUpdate` to return exactly one task, named `data/listed.dat` once separators are normalised. It also expects gameFiles.dat to be absent afterwards. I still need to confirm that the successful planning path removes the file; the test will hold it to that.